The tree-list editing tests carry their own private helpers for synthesizing keystrokes: single key presses, chords, and typing text. Other UI tests need the same keyboard simulation. Keeping separate copies invites drift between them. The tests should use one shared keyboard helper so every suite presses keys the same way.

Right now this test file defines SendKey, Chord and Type in an anonymous namespace. SendKey builds an INPUT_KEYBOARD event and calls SendInput. Chord presses the keys in order, releases them in reverse, then pumps messages with ProcessMessagesFor(30). Type maps each character through VkKeyScanW, asserts the result isn't -1, and adds VK_SHIFT when the high byte's shift bit is set. Nothing here is specific to tree lists, so I'll move these helpers into a shared header, TestKeyboard.h, under a test_keys namespace. The fixture will pull in Chord and Type with using-declarations, so the test bodies stay as they are.

A few details have to survive the move. Type relies on ASSERT_NE, so it must stay a void function, and it still returns early on a failed assertion. The 30 ms message pump and the reverse release order must not change, or timing-sensitive tests could break. SendKey isn't imported here, but the tests may still call it directly, so I need to check that. The header will probably need windows.h, gtest and the TestSupport header for ProcessMessagesFor. The other test files that keep their own copies should switch to the shared helpers too. Passing tests are the check: the tree-list editing suite should behave exactly as before.